The camp's item-list descriptions can only be built from plain values prepared by hand. A menu that lists a member's equipment or the potions has no direct way to show the usual comparison: the roster's display name, the equipped items, the candidate item in its slot, and attack and life before and after. It also cannot show what each potion restores. Menus should get these texts and focus callbacks straight from a member and an item list, or from the potion kinds, using the real equipment, status and roster tables.

Today the descriptions code turns an already-filled EquipmentComparison into eight frame-markup lines. The equipment focus callback takes a vector of those comparisons and falls back to NOT_EQUIPPABLE for an out-of-range index. The potion callback needs both the kinds and a parallel vector of heal amounts. Every caller would have to repeat the same work: look up the member's display name, build icon names, and compute the status with and without the swap.

I am adding compareEquipment, which works from a Player and an Equipment. It uses findCharacter for the display name and falls back to the raw name if the member is not in the roster. It calls nameWithIcon for the two equipped items and the candidate, and slotindex for the slot. It computes CharacterStatus::of twice, once on the current equipment and once on a copy with the candidate in that slot, with the same cookBonus both times. getEquipmentDescription feeds that into the existing equipmentDescription. The new showEquipmentDescription overload keeps a Player pointer and dereferences it at each focus, so it always reflects the member's current equipment. The caller has to keep that Player alive while the callback is used. The potion overload takes its heal amounts from POTIONS and delegates to the existing callback, so the out-of-range handling stays in one place. The header needs to include equipment and player.

Tests should pin exact lines against the real tables for dalvek's default equipment: a weapon, a ring identical to the one equipped, a stronger ring, and a bow, which raises attack but lowers life. A window test should check that the frame opens one label per focus. That frame shows "装備不可" when the index is past the equipment list, closes for -1, and closes when the index is past the potion list.